The way a child process's ending is described is inconsistent, and sometimes it is wrong. Normal exits read "exited with code N" and signals read "was killed by signal N (NAME)". Timeouts and stall stops replace all of that with a fixed sentence, so the real exit status or signal is lost. A stall stop whose child exited on its own, with only a leftover descendant holding its output, is still described as if the child itself was stopped. I want a single compact form: "exit status: N" or "signal: N (NAME)", with an explanation of any limit-based stop added after it, so that every description states what actually happened.

Right now `status.describe()` picks one of several fixed sentences. A clean exit gives "exited with code 0". A signal gives "was killed by signal 15 (SIGTERM)". A time-limit kill gives only "was stopped after its time limit", and a stall kill gives only "was stopped after making no progress for its stall limit". For the two limit cases the actual ending is dropped. The stall test shows where this misleads: with `leaves_child` set, `status.signal` is 0 because the child exited by itself. What got stopped was the process it left running, which was holding the output open. The message still says the child was stopped.

My plan is to always open with the raw ending in a short, uniform form: "exit status: N" for an exit, "signal: N (NAME)" for a signal. Any limit explanation gets appended as a suffix. A time-limit kill becomes "signal: 9 (SIGKILL), stopped after its time limit". A stall kill of the child itself becomes "signal: 9 (SIGKILL), stopped after making no progress for its stall limit". When the child exited and only its leftover was stopped, the text needs to say so explicitly: "exit status: 0, but what it left running held its output and was stopped after making no progress for its stall limit". I could keep the old prose and just add the status to it, but the prefix-plus-suffix form is easier to scan. It also keeps every description starting with the same kind of token, whatever the cause.

The stall suffix has to branch on whether the status records a signal. If it does, I use ", stopped after …". If it records an exit, I use ", but what it left running held its output and was stopped after …". The time-limit case probably always ends in SIGKILL. Even so, basing the prefix on whatever status was recorded is more robust than hardcoding it. Callers that print the description also change their output. The interrupt test's "ended: " line is one example, and any other code that matches on the old sentences still needs a look.

The tests should fix the exact strings for exit 0, exit 3 and SIGTERM, and for the SIGINT case in the interrupt test. They should pin both stall variants, chosen by `leaves_child`, and the time-limit text that now includes "signal: 9 (SIGKILL)". They should also cover the cat/read test, which records "end;exit status: 0".